Some frames have their whole time used up by their own work, so there is nothing left to wait for. Ending such a frame should not sleep, but the timing record should still treat the next frame as due at this frame's end. Otherwise it reports that frame as late by a full frame.

Right now a frame ends through WaitFrameEnd or SleepFrameEnd. SleepFrameEnd adds the duration to m_frameStart and sleeps until that time. If a frame has no time left, the only other choice is to skip the call. Then the next BeginFrame passes ReachableStart(m_frameStart) to Record as the planned start. That is the previous frame's start, so the record shows a late frame that was really on time. I want a third way to end a frame that does not wait and does not move m_frameStart, so the schedule carries on from the frame's start as BeginFrame finds it. It stores m_frameStart plus the duration in a one-shot optional, m_skippedFrameEnd, and BeginFrame uses that as the due time for Record and then clears it. Keeping the skip out of the schedule means it changes only what gets recorded.

The duration is clamped at zero with std::max, so a negative value cannot place the due time before the frame's start. The due time still goes through ReachableStart, as before. A test should check four things. After a skip, the next BeginFrame records frame start plus duration as planned. The frame after that goes back to plain m_frameStart. A negative duration records the frame's start. m_frameStart itself stays unchanged. The header needs the new declaration and member.